The malformed-journal cases in the SwitchJournal parsing test are built with hand-counted lengths and offsets (4, 2, 19, "+ 4") that have to match the literal strings next to them. They are hard to read and easy to get wrong. Each broken variant should read plainly as "this text with X swapped for Y", with no counting.

Today four of the entries in `misshapen` copy `text` and call `replace` or `insert` at `text.find(...)` with a length or offset typed by hand. For the "no name" case, the 19 has to equal the length of "new\tmaps\\cs_747.wpt" once the escapes are resolved. That is correct now, but it is fragile: if someone edits the anchor string and forgets the number, the test quietly damages the journal in the wrong place. It still fails parsing, so the test passes for the wrong reason. I'll add a small local lambda, `replaced(from, to)`, that finds the first `from` and joins the prefix, `to`, and the text after `from`, taking the length from `from.size()`.

The "tab in a name" case becomes replacing "new\t" with "new\t\t". That gives the same string as inserting a tab four characters after the match. Every case still changes only the first occurrence, as before. The helper takes for granted that each anchor is present in `text`. The anchors stay the same strings as now, so that holds.

The cases should keep making the same journals as before: the same unknown tag, bare LF, extra tab and empty name. Each must still give `std::nullopt`. The behaviour being tested is unchanged, and nothing outside this test needs to change.